When the Tarnwick server sends its status line and headers but the connection closes partway through the body, the app probably treats the reply like a dropped connection. That reads as "can't reach the server" or offline, even though the server plainly answered. Sign-in state and Riot ID saving should follow what the head says. A 200 whose body breaks off keeps an approved session signed in and not offline. A 401 signs the user out. An accepted Riot ID is kept. A 400 is reported as "Couldn't save your Riot ID". Flaky networks should not misreport whether the server is online.

As I read it, the HTTP client fails a fetch whose body breaks off with an error that starts with "answer cut off: ". Everything above it then probably sees that the same way as a dropped connection, so the auth check would flag the service offline and submit_riot_id would answer "Can't reach the Tarnwick server". The status line already arrived, so that is the wrong conclusion. The server is reachable, and it has given an answer. We just can't read the whole of it.

The fix I want is for the client, when asked, to hand back the head together with a body_error and an empty body. The service-request layer then treats a broken-off body as empty text and raises no server-status event. With that in place, auth and Riot ID submission go by the status alone. A 2xx with an unreadable body means the request was accepted, so the stored Riot ID is kept. A 401 means the session has expired whatever the body says. Any other error status becomes the generic failure message. The cruder alternative is to retry or simply map the body error to offline, but either one discards the one thing we know for sure, which is the status.

There are edge cases. An approved session whose refresh reply is cut off should stay "approved" with its token, because we can't parse the new account state and must not guess "disabled" from a half-read body. A 401 cut off must still clear the token and land on "signed_out". For a 400 we lose the server's own error text ("No such Riot ID"), so the message falls back to "Couldn't save your Riot ID", the same one a garbled 500 gives. The auth and submit code, and whatever decides offline status, still need a check that they go through the path that keeps the head.

The tests need a reply that surely breaks off mid-body. The fixture sends the head and half the body, so I pad the JSON with 64 spaces to make sure the half that arrives is never a complete document. They should pin down three things. The two new rows in the outcome table (state, offline flag and token) are one. A submit whose success reply is cut off must still persist "Ann#EUW". And a cut-off 400 must give the generic save failure rather than the unreachable message.